When a simulated machine has a USB disk attached, the console reinstall tool cannot get past the "请拔出U盘或移动硬盘！" prompt. With --yes it refuses outright, and answering yes changes nothing, because nobody can physically pull a simulated stick. Saying yes should actually unplug the machine's USB disks, so the install can be exercised end to end.

Today ConsoleUsbPrompt::AskToRemoveUsbDisks prints a refusal and returns 0 when questions_.yes() is set. Otherwise it asks "Removed?" and returns 1 on yes. The machine itself never changes, so the USB disk probably stays in the config and the controller just sees it again. The prompt needs the machine, so its constructor takes a sim::SimPlatform alongside the questions. Reinstall gets the machine from RunReinstall and passes it through. I list the config's disks with busType kBusUsb and name each one with its number and friendlyName in the question. Then I call DetachDisk on each. Going through ConsoleQuestions::Ask, rather than special-casing yes(), means --yes answers automatically and unplugs like a user would.

DetachDisk records the disk in state/detached.json, and the SimPlatform constructor filters those disks out. That way later processes opening the machine also see it gone, which an in-memory erase alone would not give. If the write fails, I print why and return 0. The test should pin down several things. Detaching an unknown number fails. The disk's letter, its files and its PhysicalDrive device all vanish. A fresh SimPlatform on the same folder no longer has the disk and cannot detach it again.